A KDM rename that is cut short can leave the database unsure which name the KDM file should end up under. The pending new name of a KDM needs to be kept with its entry until the rename is done. The next Refresh can then finish the rename instead of guessing. Everything that compares or judges entries must take that pending name into account.

In this file, sameEntries compares two entry lists through a lambda that flattens each entry into a QStringList. The list holds the names, the prop strings and the numbers, with each projector's fields after them. The entry struct is about to carry a renamingTo text: the name a KDM file is being moved to while its rename is under way. If renamingTo is not in that list, two entries that differ only in a pending rename compare equal. A check built on sameEntries could then decide nothing changed and skip writing a record that a Refresh needs to finish the rename.

I place renamingTo right after dkdmName. That keeps the entry-level fields together ahead of the props, and the props simply move along. The writer, the binary reader and the XML carry-over, and the index-only check all gain the same field. A test should pin down two lists that differ only in renamingTo being reported as different.